While a loop is playing, its view asks to repaint its whole picture on every animation tick, even though only the playhead has moved. That full-area repaint is wasted work for every playing loop. A loop standing still can also ask more often than it needs to, and it asks almost every tick after a paint that was clipped to a corner. A moving playhead should repaint only the small area it leaves and the area it enters. The whole picture should be repainted only when the outline or blob has visibly moved, and the wobble should be checked less often.

Today the loop view decides in one place, `movedSincePainted`, whether anything differs from what was last painted. That covers recording and armed flags, direction, head count, every head field, the centre and the playhead's position on the outline. Any difference leads to the same repaint of the outline's whole area. The test states this directly: every request must contain the rim's bounding rectangle. A playing loop therefore asks for its entire picture on every tick, because its playhead moves every tick. A still loop is allowed up to 40 requests a second, and a view whose paints are clipped to corners is expected to make 90 to 120.

The cause is that two kinds of movement share one answer. The playhead moves a lot, but the marks it draws are small and sit at a known point on the outline. The outline's wobble or the smile theme's blob drifts slowly, and only that drift needs the whole area. I want to split the decision in two. The first part is a whole-area check that looks at the centre, the radius and the wobble, and returns the area from `radius * markReachFactor + markReachPixels` around the centre, cut to the local bounds. The second part is a small-square repaint around the old and new playhead points. I could keep one dirty rectangle and grow it to hold both positions, the way `includeParticles` grows an area around particles. That rectangle would often span half the outline when the playhead is near the far side, so two separate squares are cheaper. I'll size them from a half-side constant that covers the arrow or ring together with its smoothed edges, and drop `includeParticles` if nothing else uses it.

Measuring the wobble against the painted outline on every tick is also more work than the result is worth. I plan to look at it only every few ticks, which is the role of `wobbleLookTicks`. This caps how often a still loop repaints whole. It also stops a loop whose paints keep being clipped from asking on nearly every tick, because the check runs only on the ticks when it looks.

Callers that change the picture itself, such as `setSelected`, `setSelectionEmpty`, `setTheme` and a click that jumps the playhead, must still repaint everything. I'll route them through a `repaintWhole` that uses the same whole area, so they don't accidentally fall into the cheaper path. There are several edge cases. A radius change of at least `visibleShift` counts as whole movement, as does a new centre or a painted state that is not yet valid. Clipped paints must not mark the picture as painted whole. Head state changes such as role, level or releasing probably still need a look to decide whether they redraw marks or the whole picture.

The test should pin both halves. It should still count requests, and separately count the requests whose region contains the rim rectangle. Every request, for every case, must include a 16-pixel square centred on the displayed playhead point, so the arrow is never left stale. To make the still cases honest, I'll feed the view a snapshot on every tick with an unchanged phase. Identical snapshots must then cause no extra requests. Before, the still cases sent no snapshots at all.

The bounds follow from the design. Still loops in dark or smile make 1 to 12 requests, all of them whole. Corner-clipped paints make 20 to 30 requests, and those requests are whole. A playing loop still asks 110 to 120 times, but only 1 to 12 of those requests cover the whole outline.